The PNG decoder has no tests for 16-bit images. Tests need a way to produce real 16-bit PNG files: grey, grey with alpha, RGB and RGBA, Adam7-interlaced or not, with or without a gAMA chunk. The goal is to check that these decode to the nearest 8-bit value and to catch any regression in that scaling.

The fixtures header currently offers MakePng, which takes 8-bit RGBA and writes 4, 3 or 1 channels, plus MakeJpeg. Neither can express 16-bit samples, grey-with-alpha, interlacing or gamma. I'm declaring a separate helper rather than widening MakePng's signature. That leaves existing callers untouched, and it lets the implementation use libpng's full writer, which handles Adam7 and gAMA correctly instead of hand-assembling chunks. The samples are given per pixel as `channels` uint16 values. gamma is in units of 1/100000, and 0 means no gAMA chunk. Bad input, such as a channel count outside 1–4 or a sample count that isn't width × height × channels, returns an empty vector so callers can assert on it.

The tests should use an odd size that reaches every Adam7 pass with partial blocks. They should pick each sample within 127 of v·257 and expect exactly v. With no gAMA, or with a gAMA of 45455, the output should be unchanged. A linear gAMA should decode the same whether interlaced or not.